When one channel of a stereo sound is silent and has no detected pitch, the sound's overall pitch comes out as 0 Hz. The sound should then take the pitch of the channel that does have one. This keeps the detected note meaningful for such files.

Right now updatePitchHz takes channelPitch[0] for mono sounds and the square root of channelPitch[0] times channelPitch[1] for stereo. A silent channel is given a pitch of 0, so the product becomes 0 and pitchHz collapses to 0, even though the other channel has a clear pitch. I want to keep the geometric mean when both channels are positive. When one of them is 0, I'll fall back to the larger of the two, which is the one with a pitch. I'd rather not switch to an arithmetic mean or always use channel 0, because either would change results for ordinary stereo sounds. If both channels are silent, the max is still 0, which is what silence should give. Mono stays as it is.

This needs std::max, so the source file must include <algorithm>. The header comments on pitchHz and updatePitchHz should explain the fallback. In the test I'll set each channel to 0 in turn, with the other at 330 Hz. For both orders I'll check that pitchHz equals 330 and that updatePitch reports note 64. The existing geometric-mean check should still pass.